The source of this file does not follow one consistent layout. Some statements run past the project's line-length limit, such as the colour blend in Blend and the interpolation factor in Stream::valueAt. Some function bodies are squeezed onto a single line, such as Layer::toLayerTime, Layer::toCompTime and Project::contains. The mask-vertex initializer is aligned by hand with runs of spaces. I want the file brought into the same formatter-driven style the rest of the codebase is moving to, so that later diffs show only real changes. Behaviour must not change at all.

Blend mixes values per stream kind. The Color case builds an AEGP_ColorVal from four mix calls on two lines that go past the column limit. The Mask case builds each PF_PathVertex from six mix calls. Someone padded that initializer with spaces to line up columns, and a formatter will neither keep nor reproduce that padding. In Stream::valueAt, the expression for the fraction between two keyframes also overflows. The three accessors are written as one-line bodies, while the rest of the file puts bodies on their own lines. None of this is a bug, but hand-wrapped and hand-aligned code causes churn whenever someone runs the formatter on a neighbouring edit.

I'm going to apply the project's formatter rules rather than fix the lines by hand. For the colour, I move the whole initializer to the next line after `v.color =`, with its arguments wrapped under the brace. For the vertex, I put one mix call per line, because a mix of packed and aligned arguments can't be kept stable. I break the fraction after the `=`. I expand the short function bodies to the normal three-line form. I could instead add formatter-off markers around the hand-aligned vertex block. That would leave a special case that drifts, and I see no gain from it here.

The risk is touching an expression by accident. Every argument order has to stay the same, above all the alphaF, redF, greenF, blueF order in AEGP_ColorVal and the x, y, tan_in, tan_out order in PF_PathVertex, because aggregate initialization depends on position. The keyframe fraction must keep its parenthesization exactly. I'll compare the token streams rather than trust my eyes. Comment alignment and long declarations in the related headers get the same treatment so the style is consistent across files. Anything functional that lands alongside should be reviewed on its own and not hidden inside this pass.

No test needs to change. The build and the existing test suite should pass unchanged. In particular, the stream interpolation tests for colour and mask values, and the layer and comp time conversions, should give identical results. A formatter check run in verify mode should report this file as clean afterwards.